When a piecewise LOB read in the fake OCI is abandoned partway, for example a download whose file could not be written, the next OCILobRead on that locator resumes where the abandoned read stopped. Instead, reading again after a break should start fresh at the requested offset, so a retried download is whole.

Today LobH keeps `reading`, `readPos` and `readEnd` for an unfinished piecewise read. Every later OCILobRead on the locator takes that state as a continuation. The application ends a failed download with OCIBreak, which goes through requestBreak and sets `breakRequested`. Nothing clears the locator's read state, so the retried download picks up mid-value and comes out short. I could clear `reading` on every open LOB inside the break path, but the session holds no list of its locators. Instead I keep a per-session `breaks` counter, bumped atomically in requestBreak. Each LobH notes the count when its read starts, in `readBreaks`. At the top of OCILobRead, a read whose recorded count differs from the session's is dropped, and the new call starts afresh. A missing session counts as zero.

The test has to pin down both behaviours. After one NEED_DATA piece and an OCIBreak, a full re-read returns all 10000 bytes. Without a break, pieces still continue from where the last one stopped: first bytes 0 to 4096, then 4096 onward, and a finished read is not continued either.